When a word fails to program, the write error box shows only fixed text naming the address. Users cannot see what the word should hold or what the chip actually read back. The box should show those details, so users can judge whether to retry, ignore or abort.

Today the host interface offers only AskWriteError(text, buttons), so the engine can pass nothing but the fixed message from EngineTexts::WriteErrorText. RepeatUntilWritten knows the address, but not the intended value or any read-back, and the host has no way to receive them. I want a second entry point that also carries a WordNotWritten (address, expected value, the read-back if one exists) and a dataMemory flag. That needs EngineResult.h included here. I make it virtual with a default body that falls back to AskWriteError. Existing hosts and test doubles then keep working without edits, and only the main window overrides it to build a detail string.

The read-back is optional. The 16C5x module only reports whether the word took, so the detail has to cope with no read value. The engine also has to reset m_wordReadBack before each attempt, so a stale value never appears. Tests should check that a host overriding only AskWriteError still gets the same text and buttons through the default. They should also check that the word passed carries the expected value, and the read-back only when one was actually read.